A FileError tells callers only its message text, so code that catches one cannot tell what the failing system call actually reported, such as "already exists" versus "no permission". The wanted outcome is that callers can inspect the underlying error code without parsing the message. The unused whole-file writer should also go away.

Today the local Fail helper in this file builds a message from what, path and err through SystemMessage and throws a FileError that carries only that text. The errno is folded into the string and lost as a number. FileError is changing to take an optional error code that it exposes through error(), with 0 meaning there was none. So Fail should pass err on as the second argument. The sibling Fail in the folder and temp-file code gets the same treatment. Throws that have no errno, like "file too large", keep the default of 0. That is also why a defaulted argument fits better than a separate error type.

WriteWholeFile is going from the header, so its definition here goes too. It opened with fopen and reported fclose or short-write errors. I should still check that nothing else calls it. A test should pin down that a failing open surfaces a FileError whose error() equals the errno. It should also pin down that message-only throws report 0.